At start-up the splash progress bar runs through page registration too fast to follow, so the splash tells the user nothing. It should pause briefly after each page while the bar steps on, and test harnesses that open the main window many times need a way to turn that wait off. Also, when the recent-files list is empty on exit, because every entry was removed or the maximum is 0, the saved recent-files file is overwritten with the empty result and its names are lost. An empty list should leave the file untouched.

In RegisterFrames each page is registered, the splash bar is advanced (capped at its maximum with std::min), and processEvents is called. Nothing slows the loop, so the bar barely shows. I plan to wait sRegistrationWait milliseconds after processEvents, probably through the existing WaitMilliseconds helper. The value is a static on TMainForm, 100 ms by default, with a static setter and getter. A static fits because test harnesses build the form again and again and can set 0 once, rather than passing it into every constructor. The code notes 42 pages on a bar of 35 steps, so the bar sits full for the last seven waits. That is acceptable, and the min cap keeps the value in range.

In SaveMainOptions the list is always merged and saved. With an empty MRU->Items, which happens when every entry is gone or MaxItemCount is 0, the file gets rewritten with whatever the merge returns. I guard the save on a non-empty list so the file stays as it is. The merge still runs when the list has items, so names another programme wrote meanwhile still survive. Tests should check three things: an empty list leaves the file byte-identical, a non-empty list still merges, and a wait of 0 adds no delay.